The ride-pair builder still goes by the opaque name BahnOVLsErstellenAuslagerung and returns 1 or 0 instead of a clear success flag. It also depends on headers under "app/". It should have a readable name and a boolean result so callers and tests read plainly.

This test fixture's build() helper calls BahnOVLsErstellenAuslagerung with the ride, settings, temp folder, writer, dialogs and steps, and pulls Settings from "app/Settings.h". The builder header now declares buildRidePair with the same parameters, returning bool. It drops the overload that took a ProjectState, which probably belongs with the main window rather than the builder. The old file-local helper that was already called buildRidePair becomes assembleRidePair and takes the pair's files. Settings now lives under "base/", so this file's include has to follow it, or it will not compile.

Here I only need to switch the call to buildRidePair and fix the include. build() still returns int. The bool converts implicitly, true to 1 and false to 0, so existing assertions on 1 and 0 keep meaning the same thing. The car fixture gets the same treatment with buildCarPair. A test should still pin down that a stopped build reports failure and leaves no pair, and that a successful build yields a pair the inspector accepts.